The test that checks the invariants leave an in-range model untouched compares theta, phi, eta and xi with four near-identical assertions. That repetition is noise. The same check should read more compactly, with the behaviour it pins down unchanged.

In InvariantsLeaveModelsInsideTheirRangesAlone, the test copies the model into before and applies ApplyThetaPhiInvariant and ApplyEtaXiInvariant to the model, passing the tree. It then runs EXPECT_EQ once each on theta, phi, eta and xi. These four assertions differ only in the field name. The companion test files are being tightened in the same spirit: one test there folds a separate test case into another, and another replaces a brute-force loop with a literal evaluation. So I want this one shorter too, without weakening what it asserts.

I'll loop over the pointers to members &EvolModel::theta, phi, eta and xi, and compare model.*field with before.*field. This works only if all four members share one type, because the initializer list has to deduce a single pointer-to-member type. It compiles only if that holds, and the compiler will catch it if it doesn't. Exact equality stays the check, as it was before. One drawback is that a failure message now names the loop expression, not the field. If this is hard to read, a SCOPED_TRACE could help, but I'll leave that out for now.